When the serial adapter drops out during `scan`, a device that has already answered the probe vanishes from the output. The port error cuts off its line. The scan should still list that device, stop there, report the port problem with exit code 3, and keep the "Scanned/found" counts accurate.

In RunScan, once master.Scan(cli::CScanProbeReg) succeeds, found is incremented and cli::IdentifySensor is called. IdentifySensor does further reads, and if the port hangs up, the EComPort it throws escapes before result.Text and the JSON entry are written. So an address we know responded never shows up. My fix is to catch EComPort around the identify call only and record it in portProblem via PortProblemOf. The device is then reported with a default TSensorIdentity, which is probably where the "N/A" fields come from. The identify reads are best-effort; the device's answer is the fact worth keeping.

After the device is recorded, I still increment scanned and update the status, then break if portProblem is set. Probing later addresses on a dead port would be pointless. Breaking rather than returning keeps the SIGINT handler restore and ClearStatus. I still need to check that portProblem after the loop yields exit code 3 and a "Port Disconnected" message. The test should run `scan` against a simulator that hangs up after the first request. It should expect "2\tN/A\tN/A\n" on stdout, "Scanned: 1, found: 1" and "Port Disconnected" on stderr, and exit code 3.